The GDI driver carries its own copy of the "create the window, mark it active, signal init" startup sequence, even though the shared driver code already does the same thing. I want the GDI driver to use the common startup path so that the drivers cannot drift apart.

Today gdi_begin_updates calls init_window, returns -1 on failure, otherwise stores 1 into active and returns 0. gdi_thread_main calls it, returns early on failure and then calls signal_ready itself. The shared open_update_window does the same steps in one body, so the GDI file duplicates that logic. The shared code also offers no way to begin updates without the signal. That is why GDI needs its own copy for the begin_updates hook, which is called outside any thread.

I plan to split the shared function. A begin_window_updates with the int32 0/-1 contract will go next to signal_ready, and open_update_window will call it and then signal. GDI can then delete gdi_begin_updates, point ws.begin_updates at the shared function and have gdi_thread_main call open_update_window. The header comments need updating to match. Other drivers that keep private copies probably deserve a look too. A test should pin down three things: init_window failure still ends the thread without the signal, success sets active before the signal, and begin_updates returns -1 or 0 unchanged.